Saving a changelog checks only the total event count against what the reader accepts. A changelog that edits more songs than the reader allows, or that holds one very long text, is still written out. The reader then refuses the file, so the user's work is saved in a form that can never be loaded again. Saving should refuse such changelogs up front, with a clear error naming the limit that was exceeded.

Today `ChangeLogWriter::Write` adds up `GetEventCount()` across all song logs and throws `kit::IoError` if the total is above `ChangeLogReader::kMaxEvents`. That is the only pre-flight check. The reader probably enforces more limits than that, at least a song count (`ChangeLogReader::kMaxSongs`) and a cap on the length of any single JSON token. So the writer can produce files the reader will reject. I'll count the non-empty song logs in the same loop, since empty logs presumably aren't serialized and shouldn't count, and throw a matching error when that count is over `kMaxSongs`. The message should follow the style of the events message.

Text length is harder to check up front. Texts appear in many places: song names, event payloads, possibly keys. Walking the model to measure them would duplicate the serialization logic. The simpler route is to watch the bytes as they pass through `SinkStream::Put`, using a small shared tracker (`detail::JsonTokenLength`) that the reader can also use, so both sides agree on what a token is and on `kMaxBytes`. `Put` throws before the character is buffered. The catch is that earlier pieces may already have gone to the sink by then, so the caller must treat a throw as a failed save and probably write to a temporary file. I need to check that. Tests should cover a changelog with `kMaxSongs` non-empty songs passing and one more failing, empty songs not counting, a string of exactly `kMaxBytes` bytes passing and one byte more failing, and escape sequences being counted the way the reader counts them.